The filter currently packs the detrended samples into even/odd halves in natural order and runs the real FFT. On the way back it unpacks the inverse in natural order too. For radix-2 lengths each transform therefore spends a full bit-reversal pass over both arrays, work the filter's own packing loops could absorb. Both the forward setup and the weighting path should get cheaper, with unchanged results.

Right now the FILTER constructor writes sample i into pRe or pIm at i / 2 and calls ForwardReal. Weigh calls InverseReal and reads pOut[i] back from index i / 2. For power-of-two lengths the radix-2 transform begins with the swap pass over m_vSwaps on each array. That is a separate walk over memory I already touch element by element when I pack and unpack. If MRFFT can report each pair's bit-reversed position and offer forward and inverse variants that skip the reordering, then I can scatter on input and gather on output at no extra cost. I prefer this to applying m_vSwaps myself: it keeps the permutation inside MRFFT, and BitReversed is the identity for lengths that don't go through radix-2.

The padding past nCount stays zero because positions are only permuted, so no other clearing is needed. The lone imaginary term and the gains loop in Weigh work on the spectrum, which comes out in normal order, so they stay as they are. Tests should check that the permuted forward spectrum equals ForwardReal bit for bit. They should also check that the inverse, read through BitReversed, matches InverseReal within rounding, for lengths of 1, 2, 6, 8 and 4096.